Tests have no way to point the program folder anywhere other than the executable's own folder. They need a call, SetProgramFolder, that puts another folder in its place. Passing an empty path should bring back the executable's folder, so one test's choice doesn't leak into the next.

Today ProgramFolder always resolves to the executable's folder. The existing test pins this by comparing canonical paths against QCoreApplication::applicationDirPath(). Code that looks for files relative to that folder therefore always sees the real build output. That is probably how libraries are found, but I still need to check. I would rather keep ProgramFolder as the single source and let it return a stored override when one is set. Changing the working directory or adding an environment switch would be harder to undo within one test.

The override must come back exactly as given. The new test compares paths with plain equality rather than canonical forms, and testing::TempDir()/"program" need not exist. So there is no canonicalizing and no existence check. An empty path means no override, and the executable folder returns. The test pins all three states (before, while set, after clearing), and it needs <filesystem> for the path type.